The item-status kiosk window (the no-keypad variant of the self-service report pickup screen) mixes two jobs. It draws its own screen, but it also carries the pickup cycle's state and decisions: the card route, the item-list query, the lookup and printing, and the "0"/"1" flags, all layered on the plain kiosk through a settings struct and a set of overrides. The item-status pickup logic should live apart from the window, behind the same cycle the plain kiosk uses. The window should only show what the cycle tells it to. Its behaviour, wording and tested flags must not change.

Today TfrmJY_ZZQDNP builds its base with a Variant from itemStatusVariant(). That struct sets the name "frmJY_ZZQDNP", no keypad, no read-card picture, 500 ms polling, alwaysResumePolling, and the itemStatusKiosk card-reading style. The window then overrides FindReportsByCard, PrintReports, route, runCardLookupAndPrint and checkLookupSettings. It owns qryJYXMXX on db.DBHis and the four flags CardReadFlag, NewPatientFlag, ItemsFlag and PrintedFlag. So the cycle's decisions are spread across a flag struct and virtual hooks on a widget, and every new kind of kiosk would need both.

The base window is moving to hold a cycle, m_cycle, that owns the services and a PickupPolicy. The plain kiosk gets a ReportPolicy, and the base reads takesBarcodes() and pollingMs() from the policy instead of the variant. I want this window to hand the base an ItemStatusPolicy built on db.DBHis. The window keeps only a reference, m_itemStatus, taken from m_cycle.policy() by static_cast. That cast is safe only because this constructor is the one that supplies the policy. I don't want a dynamic_cast or a second owner. The query, the flags and reportsShown() move into the policy. ShowKioskMessage and ShowPickupPrompt read PrintedFlag and the shown-report count through m_itemStatus. Tests get at the flags through itemStatus().

The window then answers the cycle's screen hooks. showMessage and showPrompt forward to ShowKioskMessage and ShowPickupPrompt, and ShowKioskMessage stops being an override. showStandingText goes to showInfo. showPrintFailure shows PrintFailureText(reports, receipts) in the message line. setReadingCard does nothing, because this window has no read-card picture. showItemList now takes the cycle's Query rather than reading qryJYXMXX. I also want its catch blocks narrowed from std::exception to StationError, which means including station_error.h. Narrowing keeps genuine faults from being swallowed silently. A row whose status can't be read keeps the grid colour, and a missing column shows empty.

One edge matters. blankScreen used to hide LblTSXX, clear lblInfo and hide RzPanel1 all at once. I am splitting it into clearMessage, which handles the caption and the text, and setItemListShown, which handles the panel. The cycle must now call both where a tick or Enter comes without a card, or the list stays up. The standing-text and print-failure paths also need a check that they land in lblInfo and not in the plain kiosk's place. The name has to be set explicitly to "frmJY_ZZQDNP", since the base now always names itself "frmJY_ZZQD".

The route() override goes away. Its rule still has to hold somewhere, probably inside ItemStatusPolicy: JYJK equal to "TOHIS" means a magnetic card, and anything else, "TO_ZHIYHIS" included, reads an IC card with no external-register route. The header also drops reopenListAndReports and the Variant helper. Any base code or tests that still refer to Variant, m_variant, messagePauseMs or SettingsFaultText on the window need to be moved to the cycle. The header comment should say the pickup cycle runs with the policy.

The existing item-status tests should pass with only the flag access changed to itemStatus(). They should keep pinning PrintedFlag becoming "1" after one print, NewPatientFlag "0" when the card is left in, and CardReadFlag back to "0" when it is taken out. Polling must stay active, the list must hide and the caption clear on removal, and a tick with the card still in must not print again. I would add checks on the object name, the 500 ms timer interval, and the magnetic versus IC route for "TOHIS" and "TO_ZHIYHIS".